The game test fixture hooks up its letter listener through a dummy const bool member whose initializer exists only to run that registration. It is hard to read and easy to break. Setup should read plainly, with tests still recording every uncovered letter index as before.

Right now GameTestBed's constructor only sets the puzzle path. The letter listener is registered by an immediately invoked lambda that initializes a const bool named listening. That value is never used, so the member exists only for its side effect. The timing depends on declaration order: it works because listening sits after engine. Anyone who reorders the members, or removes the "unused" flag, could silently leave engine unhooked or drop the registration.

I am moving the SetLetterListener call into the constructor body, after SetPuzzlePath, and deleting the dummy member. By the time the body runs every member is constructed, including engine and the uncovered container the callback appends to. The ordering no longer depends on where things are declared. The callback itself stays the same: it pushes each index into uncovered. No other setup changes are needed. Existing tests that check uncovered after letters are revealed should pass unchanged, and they pin down that the listener is still attached from the start of each test.